When a number in an input value has trailing characters, as in "1,5", "0;5", "0.5.3" or "0.5mm", the scanners quietly take only the leading digits. So "1,5" reads as 1, and a mistyped decimal comma becomes a wrong value that nobody notices. Such a value should be treated as invalid as a whole, so that callers can report it instead of acting on part of a number.

Today IntAt and DoubleAt read as far as a number goes and stop there. ScanInt, ScanDouble and CTextScanner's NextInt and NextDouble report success on any number prefix. Callers cannot tell "1,5" from "1". They also cannot tell "no number here" from "a number followed by junk", and they need to, because the flavor-file reader falls back to a default when a value is missing but should stop with an error when it has a tail. So a plain bool is not enough. I want a three-way result: whole, none, or tail.

Rather than change ScanInt and ScanDouble, which other code probably relies on, I'll add one template that runs the existing reader on a copy of the position. It then checks that the number ends at white space or at the end of the text. It writes value and advances pos only in the whole case, so a tail neither moves the scanner nor changes the output. Callers in the other files switch over to the new functions. A test should cover spaces and tabs as the ending, each tail form, "1e999", "nan" and the empty string as none. It should also check that value is left unchanged unless the scan is whole, and that Rest() still returns "8,5" after a tail.